The expected I/O error messages and ASCII byte labels are spelled out separately in each test that checks them. The widget tests will need the same expectations soon. These tables should live in one shared place, so every test checks against the same written-out texts and they cannot drift apart.

Today the IOMessage.Texts test carries its own local table of code and text pairs. Codes 2, 3, 4, 5, 100 and 101 have their own Japanese messages, and 32, 80 and 112 fall back to "I/O エラー (code)". The test checks binio::iomessage, IOError::what() and code() against that table. ByteToAscii keeps its own control-name array. Meanwhile outcome() in the test helpers compares what() with binio::iomessage itself, which means the library is being checked against itself. So I'm moving the message table and the byte labels into the shared test helper header as a map and a labelling function. I'm also adding a helper iomessage that falls back to the generic form for unknown codes, and having outcome() use it.

In this file the loop now iterates the shared map with structured bindings. Since the map values are std::string, comparing what() becomes EXPECT_EQ instead of EXPECT_STREQ. The coverage stays the same: the same nine codes, and each is checked three ways. The generic-fallback cases 32, 80 and 112 are still pinned explicitly.